The shared state that windows pass to each other has become a loose pile of fields. The recipe service's job is a bare number (2, 3, 4, "anything else none"), and nothing ties the recipe-editor job, product-list and report fields to the flow that owns them. Some fields are not hand-overs at all: the date text each window writes just before heading its pages, and the report dialog's and recipe service's own file choice in ListMode. I want each hand-over to be one named whole, with window-private state kept out of it. Also, a product double-clicked in the list grid should be shown when the main window comes back, even if it showed no record before.

Today Kalvor3 holds every cross-window value as a flat field, grouped only by comments. The recipe job is five separate fields: ActiveRecordNumber, ListMode, OwnerCode, OwnerRandomNumber and ListHead. The product list is ListKind and ListReady. The report is ReportKind, ReportProductCode and ReportProductName. ServiceRequest is an int16_t whose meaning lives in a comment. The analysis window's handleServiceRequest returns early on `request <= 0`, zeroes the field and switches on literal cases 2, 3 and 4. The service window calls leaveFor(1..4 or 0). Nothing stops a writer from filling half a flow, and a reader cannot tell which fields belong together.

The comments already admit that some of these fields are not hand-overs. The report dialog and the recipe service each keep their own file choice in ListMode and read it back themselves. DateText is written by each window just before it heads its pages. These values belong to the windows. So ListMode becomes a member of frmRServis, the analysis window keeps ActiveRecordNumber as its own member for the cost command, and each page-heading window keeps its own date text. The global DateText goes away.

For the real hand-overs I give each flow one type that its writer fills whole and its reader takes whole. The recipe service's job becomes an enum with None, RecipeDateChanged, RebuildRecipes, RebuildListDefinitions and RefreshRecipeCosts. The old "1" for the date dialog gets a name, and it still means nothing to run. ProductList and RecipeReport are plain structs. The recipe job gets its own header because the recipe editor's session works on it directly. I considered keeping the flat fields and only sharpening the comments, but the comments already name the writers and readers, and that does not stop partial writes. Types are what tie a flow together. For CurrentRecordNumber I rewrite the comment to say what it really is: the main window's current record as it crosses windows. I add a flag that records that the grid's pick came from a double click, so the main window shows it on return even when it showed no record before.

In handleServiceRequest the enum removes the `<= 0` guard. The field is cleared unconditionally and None simply matches no case, so No still drops the job for good. I need to check that no int-to-enum casts remain anywhere, and that RecipeDateChanged reaches no case that asks a question. While I am in the analysis window, the cost refresh no longer needs a separate adapter class that rewrites CurrentRecord. It can report started, costing and finished, and the window restores the record it showed before. BuildLevelFile and RefreshAllRecipeCosts stop taking the company separately from Products. Their other callers probably need the same edit.

Everything that touched the old names has to move to the new paths: the recipe editor's load, the report dialog and report window, the list dialog, filter, grid and print dialog, frmRServis::leaveFor and its buttons, and the main window's return. Each of these still needs a look. Tests that set `KALVOR3.ServiceRequest` to numbers or read `KALVOR3.OwnerCode` switch to the enum values and `KALVOR3.Job.OwnerCode`.

The tests should pin down the following. Each service job leaves ServiceRequest at None after the analysis window is shown. The date job asks nothing and shows no message. A No on the cost refresh leaves RecipeCost at 0, and a Yes sets it. After the refresh the window shows the product it showed before. Each rebuild's question title and its follow-up message stay as they are. Escape from the service leaves None. F2/F3 still hand the owner's code "P" to the editor through the job. A new test should also check that a double-clicked grid pick is shown by a main window that had no record.